When recovered files and folders are saved, names that differ on the source can become the same once made safe for the destination. Examples are a file ".." and a folder "..", which both become "__". One entry then overwrites or collides with the other. Every entry in a destination folder should get its own name, and the same entry should always get the same name.

Today the walk builds each sub-folder's path as the parent path joined with sanitiseName(child.name), and files are named the same way. Nothing records which names a folder has already handed out. Two distinct source names that sanitise to the same string, or a file and a folder with the same name, therefore land on one destination path. I add a per-folder table mapping each safe name to its owner, stored as a kind prefix ("D"/"F") plus the original name. The same owner claiming again gets the same safe name back. A different owner gets a number inserted before the last '.' (or appended when there is no dot), which mirrors how existing files are renamed. I run each candidate through sanitiseName again, because the appended digits may push the name past the length limit. The loop stops after 10000 tries and falls back to the plain safe name.

The walk has to give each folder its own table, shared between the files saved in it and its sub-folders. The visitor and saveFile/saveDirectoryFiles signatures change to take it. I keep the table in the stack level so its lifetime matches the folder. Tests should pin ".." as a file and ".." as a folder becoming "__" and "__0". They should also check "a?.txt" against "a*.txt" giving "a_.txt" and "a_0.txt", and that repeated claims of the same name are stable.